When a band or part of a PDF page cannot be given memory, the code that handles it is copied in two places: rendering a part of a page and drawing a whole page in bands. Both must end the helper process and report the memory limit as the load error, because the helper is already partway through sending an answer. With two copies, they can easily drift apart. I want that failure handled once, so both ways of rendering behave the same and later fixes reach both.

Today `RenderPart` and `DrawPage` each build a `QImage` in `Format_RGB32` after `Begin` has asked the helper to render. `RenderPart` uses the size of `Part`. `DrawPage` uses the page width and `std::min(band, Pixels.height() - top)` rows, so the last band can be shorter. If the image is null, each one resets `m_helper` and throws `LoadError(MemoryReason(m_limits))`. The reset matters. The helper has started streaming rows that nobody will read, so keeping it alive would leave the next request reading stale output. That reason is written nowhere, and it is repeated.

I'll add one const member that takes a `QSize`, allocates the rows, and on failure ends the helper and throws. Both callers pass it their own size, and the band height is still worked out in `DrawPage`. I'll declare it in the header with a comment saying it throws `LoadError` and ends the helper. I'll put the "answer that is not read" comment inside it. A member function fits better than a local lambda because two methods need it and it touches `m_helper` and `m_limits`. The allocation still happens after `Begin`, so the helper must still be reset. In `Begin` I'll also swap the inline lookup in `m_refused` for `CheckShown(Page)`. I still need to check that `CheckShown` throws the same `LoadError` with the stored reason.

A test should force a failed allocation through both paths with an oversized part or band. It should check that a memory `LoadError` comes back and that the next render starts a fresh helper. Ordinary renders and a short last band should come out unchanged.